Mail folder paths are passed around with a trailing slash glued on by hand. Callers have to remember whether to append "/" before concatenating a file name, and a missing or doubled slash silently points at the wrong file. Folders should be passed without the slash, and joining a folder and a file name should be done one consistent way everywhere.

Right now CMarkerRenames::Rename builds both paths as m_folder + fileName and m_folder + renamed. That only works because its callers hand in folders that already end in "/". The IMAP side does this in AccountFolder and MailboxFolder, which return FolderPath(...) + "/". POP3 builds inbox + "/" before calling FollowMessageFile and FindCurrentMessage. Once those callers pass the bare folder, plain concatenation here would run the folder and the file name together. So Rename has to join them through the shared helper, MailFilePath, from platform/mail_path.h, just as POP3 OpenMessage and IMAP PurgeDeleted will.

I'm also switching the lock to the FolderNamesLock type that LockFolderNames presumably returns now, held as const, and dropping the direct <mutex> include. I should check that LockFolderNames keys on the same slash-free folder string that every other caller uses, or two sessions could lock different keys for the same folder. A test should rename a message in a folder given without a trailing slash and check that the file lands under the new name inside that folder.